Headers are included by bare filename, so builds depend on every source directory being on the include path. Includes should be rooted at the project directories (game, tests) so sources resolve unambiguously. The sources should also follow one consistent formatting style.

Today the geometry source includes "geometry.h" by bare name. The tests and the queued-view header do the same with "fakes.h", "tracking_view.h", "game_session.h" and others. That works only while each directory is on the include path, and it hides which module a header belongs to. I'll make every include project-rooted: "game/geometry.h" here, "tests/fakes.h" in the tests. Rather than rename files, I'll keep the include path pointing at the project root. The build setup probably needs a look so the root is on the path and the old per-directory entries can go. Include blocks also get re-sorted alphabetically, which moves the tests/ headers after the game/ ones.

While touching these files I'm applying the formatter's style. In BandInterval, each case label goes on its own line above its return or break. The values stay the same: 40, 80, 400 and 1000, with Green falling through to return 0. Long one-line overrides in QueuedView get wrapped the same way. Behaviour must not change. The existing ClassifyBand and MapGaze tests, plus the session tests, only need to compile against the new paths and pass unchanged.